Counting words in very large input files is slow and uses too much memory. The whole file is copied into memory, and its bytes are scanned more than once. Big files should be counted faster and with less memory. The results must stay exactly as they are today, including how files that contain a NUL byte are handled.

Today `addFile` works in three steps. It first scans for the first NUL with `indexOf`. It then runs `CountWordBytes` only on the bytes before that NUL. Finally it calls `isValidUtf8` on the rest, because whether the file is UTF-8 depends on every byte. So the bytes up to the NUL are read twice: once to find it and once to count them. The tail gets a pass of its own. Input is about to be memory-mapped instead of read into a buffer, so every extra pass touches the file's pages again. I want a single pass over the whole file.

My plan is to hand the whole of `bytes` to `CountWordBytes`, and size the parts from the full length. The counter should then stop counting words at the first NUL while still checking UTF-8 over all the bytes. It should also report how many text bytes it covered, so `m_textEmpty` can test `count.textBytes == 0`. This means `CountWordBytes` and its split into parts still need to change and need a look. In particular, a part that starts after the NUL must add no words.

Tests should cover these cases:
- A file whose first byte is a NUL still counts as empty text.
- Invalid bytes after a NUL still make the file non-UTF-8.
- A file with no NUL gives the same counts as before.
- A NUL that falls inside a later part stops the counting there.